The link exchange is synchronous today, so a Modbus request blocks whoever calls it. The pause between archive requests on a serial bus is the reading's job rather than the link's. The link interface is moving to awaitable exchanges, and the link now owns that archive pacing. This fake link, which answers from the simulated instrument and can drop or corrupt every Nth exchange, has to keep compiling and keep behaving the same under the new interface.

This fake counts each exchange. It returns NoAnswer or Timeout on every dropEvery_-th exchange and CrcError or WrongTransactionId on every corruptEvery_-th, choosing by whether the link kind is Serial. Otherwise it hands the request to sim::HandleRequest and returns a span over the reply_ it keeps. Now exchange becomes a coroutine returning Task<ExchangeResult>, so each plain return becomes co_return. The brace-init shorthand still works through co_return, but every result here names ExchangeResult explicitly. The span still points into reply_, a member, so it stays valid after the coroutine resumes its caller. The counters and conditions stay as they are, so tests that count drops still land on the same exchanges.

The interface also gains paceArchiveRequest(int), a Task<bool>. This fake has nothing to pace, so it completes at once with true and never blocks or refuses. It does not record pauses the way the archive fake now does. Tests that need pause behaviour use that richer fake. The other simple fakes probably need the same trivial override. A test should still check that the drop and corrupt cadence yields the same errors per link kind once the result is awaited.